The "Attentes poteau" dialog only refuses entries that are not finite numbers. It stores a fractional or negative bar count, a diameter the bar schedule cannot list, and negative lengths, and the design then goes on with values that make no sense. The dialog should refuse such entries, tell the user which field is wrong and what it takes, and stay open for a correction. Its caller should also learn whether the user confirmed or left by Escape or the close control, so it can tell a cancel from an accepted choice.

Right now PushButton1_Action checks only that the four fields read as finite numbers. On failure it beeps and stays open. Otherwise it stores each typed number straight into Module1().At: the count in At[1], the diameter in At[2], and the third and fourth fields in At[4] and At[3]. So 2.5 bars, a 13 mm bar that is not one of the available diameters, or a negative length all go through. Choix_Attentes returns nothing, so a cancel looks the same as a confirmation. I want to keep the index mapping exactly as it is and change only what gets accepted.

The shared dialog header now has the readFields path with Takes rules and captionName, and the other option dialogs are moving to it, so I'll use the same approach instead of writing local checks. The manual reinforcement dialog did that in place of acceptableDiameter. One subtlety is that a diameter of 0 or an empty field should be allowed only when there are no bars. That means the count has to be read first and on its own with kCount. Its value then picks kDiameterOrNone or kAvailableDiameter for the diameter, and the two lengths use kNonNegative. If either read fails, the handler returns and nothing is stored. The base class becomes Dialog so the cancelled state exists, and Choix_Attentes returns the showAndClose result.

Its callers now get a bool and probably need a look to decide whether a cancel should stop their flow. Tests should cover these cases. Count 0 with diameter 0 is accepted, and count 3 with diameter 0 is refused. A diameter not in AD is refused. A fractional or negative count and a negative length are refused with At left unchanged. Valid entries land in At[1], At[2], At[4] and At[3]. Escape makes Choix_Attentes return false.